The preview window reads the night check's findings from a process-wide held check, not from the record of the window that owns it. This makes the preview depend on hidden global state and ties tests to a singleton. The preview should show the findings its owning record holds, taken when it is told that the check changed.

ShownFindings currently returns the findings of TheHeldCheck(), a global, whenever the view is open and that check is valid. The preview never asks its owner's state for them. Other parts of the program are moving to pass the held check explicitly, for example ShowCheckStatus now receives it. So the preview should keep its own copy. I'm giving PreviewView a findings vector plus flags: whether the copy is valid, whether anything has been taken yet, and the resultSerial it came from. I take the copy under a StateLock on the owner in two places, when the record is first taken and on WM_CHECK_CHANGED. The copy is skipped when the serial has not moved, so a repeated notice doesn't recopy the vector. I keep a copy instead of holding a pointer into the record, so the paint path never reaches into state outside the lock.

The findingsTaken flag matters because a serial of 0 could otherwise match a fresh view that has taken nothing. Tests now have to put a check in the record's place and bump resultSerial, the way the main window does. Then they send WM_CHECK_CHANGED and confirm that marks appear, and that they vanish when the held check turns invalid or is cleared.